The trailing comments on the members of the table definition struct are padded out to a wider column than the formatter's output elsewhere in the codebase. They should be realigned to match the project's formatting rules, so that running the formatter over the tree produces no stray whitespace churn.

Right now the comments after Key, Indexes, Internal and Shared in STableDef sit at a column chosen by hand, several spaces past the longest declaration. The formatter aligns trailing comments one space after the widest member in the run. The width difference is purely whitespace. Misaligned trailing comments show up in the provider definition struct too, where they sit short of the TakesCommandText line, and the same drift shows up in the member list with m_keyIndex and m_writable, and there are over-long lines in the report and test code. It makes sense to bring the whole tree into line in one pass, so the formatter's output becomes the baseline.

I only change whitespace. Names, types, defaults and comment wording stay exactly as they are. The Name and Columns members carry no comments and don't join the run, so only the four commented lines move. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing build and tests still pass, and that re-running the formatter leaves the file untouched.